The test helpers cannot build or check trees whose paths grow past the usual path limit, and expected scan rows cannot leave out directories whose text is too long. Tests are needed to show that long directory texts never name another directory or file, and the helpers must allow that.

Right now ExpectedRows walks the tree with FindFirstFileA and lists every directory it reaches. MakeDirectory and FileExists call the ANSI functions with the path unchanged. WriteFileOfSize adds the "\\?\" prefix only for names ending in a dot. A test that puts directories just under and just over a 254-character text limit needs two things. Creating and checking those paths must not hit the normal path-length limit. The expected rows must also skip any directory whose text is longer than what the program keeps, so the test can say that such a directory is left out rather than cut short into a sibling's name. I'll add a longestDirectory parameter to ExpectedRows. It defaults to std::string::npos, so existing callers behave as before, and it is passed down through CollectRows, which returns early when the directory string is longer.

For creating and checking files I'll convert each path to wide characters and always prefix it with "\\?\". That handles any length and keeps trailing dots in one place, instead of adding another special case. RemoveTree needs the same treatment, probably as a wide recursive version. The new test should check that the 254-character directory still lists its files, the 255-character one and everything below it do not, and the delete path does not name "abc" in place of "abcdef.o".